The window end-to-end tests only drive the Linux binary. The Windows build, tintora.exe, runs under Wine on the same Xvfb/openbox session but is never checked, so a regression there goes unnoticed. The suite also misses behaviour a user relies on: the window title, the actions the window manager offers, channel fields refusing non-digit pastes, Tab order, live slider dragging, S versus Shift+S in the hex field, the Help box, and the color dialog's cancel and confirm. The window tests should run against both builds and cover these, without depending on fixed sleeps.

Right now each test in the window suite is a TEST_F on a plain fixture holding an XSession. Every test builds a Tintora from the session alone, so it always launches the Linux binary. After typing, the tests compare app.swatch() with the expected color straight away. The resize test calls Tintora::settle() and then reads the geometry. The exit-by-menu test clicks at 15 on the menu bar and then at (25, 12), and waits on the process for five seconds. Nothing here can point at the Windows executable. The one-shot reads only pass because the Linux build repaints fast enough.

The driver is gaining a Program description: a name, a path, whether it runs under Wine, and the title of the toolkit's color dialog. It also gains linux_program() and windows_programs(); the latter is empty when the build has no Windows binary. So I make the fixture a TestWithParam<Program> and instantiate it twice: once with linux_program(), and once with ValuesIn(windows_programs()). The empty case then adds no tests instead of failing. Each test passes GetParam() to Tintora. Parameterising beats copying the suite per platform, because the behaviour must match and the tests should not drift apart.

Timing is the main hazard. Wine repaints later than Qt, so a direct swatch comparison after typing would be flaky. I use app.swatch_becomes and waited_for in those places, and app.window_appears and window_goes for dialogs. In the resize test I drop settle() and make a field copy first. A copy goes through once the window manager has answered, so it works as a barrier before I read the geometry. I move the copy_field calls to the spot arrays themselves. For menus I use choose_menu_item with named positions for the menu titles, 15 and 62. Exit becomes app.exit_code() rather than an inline wait. The color dialog is titled differently per toolkit, "Select Color" for Qt and "Color" under Wine, so tests take it from GetParam().

The new tests should pin these down. The window is titled "Tintora - V1.1 - https://tintora.example". _NET_WM_ALLOWED_ACTIONS lacks MAXIMIZE and RESIZE but keeps MINIMIZE. Typing "1a2" into a channel field keeps "12". A paste of "4x" is refused, while " 42\n" is taken as 42. Tab from a window with no focused control walks red, green and blue slider, then red, green and blue field, then hex field, palette button and pick button, and wraps to the red slider. Dragging a slider thumb updates the swatch before mouseup. Plain s in the hex field stops picking and writes "#000000", but shift+s types "S". Help opens a box that Return dismisses. The color dialog changes nothing when cancelled. When confirmed it rewrites the hex in plain form, "#1A2B3C".

There are edge cases in the Tab test. A field reached by Tab has its text selected. But when the blue field loses focus, its handler rewrites the hex field and clears that selection, so I need ctrl+a before typing there. For the pick step I set the root to #405060 and move the pointer to (20, 20), so the expected color is known. I also check the start state's blue field and add to the paste test a final check that the swatch becomes (42, 0, 0).

WritesNoSettings concerns only Qt's color dialog writing custom colors to its own file. It stays Linux-only as a plain TEST with its own session, and it now waits for "Select Color" to appear and disappear around Escape. The picking suite gets the same parameterisation. The driver needs the Wine launch path, a longer first-window timeout, and a destructor; those are already underway.